The MIDI output system can now tell the session a line on why a device cannot open, such as which sound server was tried. The fake output system used in tests cannot do this, so session tests cannot check that a failed output's message carries that line.

The fake keeps its state in a mutex-guarded Log. That state holds the ports, a failures map from device id to MidiOutResult, and the events. failOpen makes every later open of a device answer the given result. The base MidiOut interface is gaining a virtual failureCause(int deviceId) that returns empty by default. SystemMidiOut overrides it for the synthesizer when the sound server is missing. The fake needs its own override, or session tests can only ever see an empty line.

I'll store one cause string in the Log and add setFailureCause to set it. failureCause returns that string only when the device has a failure recorded and the result is not Ok. Calling failOpen with Ok lets the device succeed again, and its cause should disappear with it. Devices never made to fail stay empty. Both calls take the mutex, the same as the other accessors. The header needs string included. A test should pin down that a device failing to open gets the set line under its output message, and that the line is gone once the device is reset to Ok.